When a search marks found cells on a page, the window learns only where each text cell stands, not what the cell says. Text can be matched against the visible cells only by replaying the report another way, and that risks disagreeing with what the screen shows, for example the page numbers that are filled in when the page is drawn. Each located cell should also give the text it actually shows.

Today LocateCells runs a PageRenderer over a MeasuringCanvas. It collects the Rect that the renderer's OnCellDrawn listener hands over for each text cell, in drawing order. If ShowPage reports a page other than the one asked for, it clears the list. The renderer already has the cell's text in DrawTextCell, since it measures and draws it, but it passes only the rectangle. I'll widen the listener to take a string_view beside the Rect and pass that text. This reuses the one drawing path, so the texts match the screen, page numbers included, with no separate reconstruction.

The string_view is valid only during the callback, so the new LocateCellTexts copies it into a std::string inside a LocatedCell. LocateCells then becomes a thin wrapper that keeps only the rects, so current callers are unaffected and the out-of-document clearing lives in one place. Any other code that subscribes to OnCellDrawn needs a look, because the signature changes. A test should check that rects and texts come out in drawing order, that page numbers show their substituted value, and that a page outside the document yields nothing.